Today a capture can be previewed, edited, copied or dragged, but there is no way to keep it floating on the screen once the preview goes away. Users want an "Épingler" action that leaves the capture visible in a window of its own. From the floating preview it should be offered beside the close button and pin the capture where the preview stood. It should also be reachable from the history's context menu and the editor's image bar. This lets a screenshot serve as an on-screen reference while working.

The preview view today has a single hover control, the close button. It is a borderless, auto-raised QToolButton with the "close" icon, hidden by default. enterEvent shows and raises it, and leaveEvent hides it. Clicking it calls the onClose callback, which PreviewPanel turns into an animated dismiss. Nothing in the view lets the owner act on the capture other than closing, clicking or dragging it.

I'll add a second tool button, m_pinButton, built the same way so it matches visually. It gets the "pin" icon, 18×18, the tooltip and accessible name "Épingler", and no focus, and it sits at x 28, just right of the close button. It shows and hides with hover exactly as the close button does. A click calls a new onPin callback, and the view stays ignorant of pin windows. The panel supplies that callback: it opens a PinWindow with the image, scale and path, centred on the panel's geometry, then dismisses the panel. The header needs the onPin member and a pinButton() accessor for tests. I keep it a callback rather than having the view open the window itself, because that mirrors onClose and keeps the view testable. The same reason applies to the history menu and the editor, which also expose onPin.

A test should show the preview, check the pin button's tooltip, click it, and verify these things:
- exactly one PinWindow exists, with the same image and path;
- its picture size is the image divided by the scale (400×300 at scale 2 gives 200×150);
- it is centred where the panel was;
- the panel ends up hidden.

The self guard in the panel's lambda matters because the panel may already be gone when the click arrives.